The panel editor has no way to take back a change. A moved instrument, an edited property or a changed port setting cannot be reverted, so one slip can force the user to reload the project or rebuild the work by hand. The main window should offer undo and redo for the panel's changes, reachable from anywhere in the application, the same way the clipboard and file handling are.

Today the main form owns the shared services, such as the file loader, the file handling, the copy-paste support and the display cycle. It hands out references to them through accessors like FileLoad() and FileHandling(). Nothing in that set records edits, so there is nothing an undo command could replay. I want one undo controller owned by the main form and exposed as UndoControl(), so that the edit panel, the property editor and the port widgets all push onto a single history and can't each grow their own.

The controller needs to reach the edit page and the interface page, probably to move focus or switch the mode page when a step is undone. So the form also has to keep pointers to those two pages. Today they are probably only created and handed to the notebook. All three members start as nullptr, and the form's constructor has to create them. The undo controller can only be built after the pages exist and after the port sections are declared, because the port undo probably needs those sets. A test should pin down one edit followed by undo and then redo, and it should check that UndoControl() is valid once startup finishes.